When a file is converted in place, the result can go wrong in several ways. A second run working on the same file at the same moment can interleave with the first. A symlinked input gets replaced by a plain file instead of updating its target. A non-regular file such as a FIFO or device is treated as something that can be overwritten. In-place conversion should keep the file whole for anyone who opens it, follow links to the real file, and refuse anything that is not a regular file with a clear message.

Today FilePass::Run opens the input with a plain Open and closes it before the exchange. Any other run can therefore read or write the same file in the meantime. Run also uses the name exactly as given, so the temporary output is written into the link's folder and then takes the link's name. The FileSystem interface offers only RenameNoReplace, which cannot put the new file in the old one's place in one step. So I am adding three primitives to FileSystem. OpenHeld opens an existing regular file and holds it exclusively. If the process cannot write the file, it holds it the way OpenShared does. Anything that is not a regular file is reported as kOther. FinalTarget follows symlinks in the last part of the name. A relative target counts from the link's folder. Symlinked folders stay as they are. A dangling link or too many hops gives back the full name unchanged. RenameReplace renames atomically, so whoever opens the name finds either the old file or the new one, never a gap. I am also adding a SameName helper beside SameFile. Two hard links are different names even though they are one inode, so comparing by inode is not enough for this.

Both the Posix and the fake backends need implementations. In the fake, a held handle counts as a reader and marks the node as a writer. Release must clear that writer mark when a held handle closes. The fake has no links, so its FinalTarget just returns the full name. Tests should pin down several things. A second open of a held file fails with kSharing. A read-only file can still be held. A folder gives kOther. RenameReplace replaces an existing target and refuses a target that is a folder or has a missing parent. On Posix, FinalTarget should resolve a relative link and a chain of links, and should fall back to the full name for a dangling link.